Several submission test fixtures each write their own raw INSERT statements into DESDIS, RECDIS, RECORC_DEDUCOES and DESPES. They build them by positional string formatting, splitting the economic category by hand and sprinkling NULL handling through the code. The copies drift apart: each test lists a different subset of columns and fills the unlisted ones differently. This makes the tests hard to read and fragile whenever a table gains a column. I want these fixtures to describe a revenue or expense ficha, or a deduction, by named fields, so that every test seeds the same table the same way.

In this test file, the revenue forecast fixture inserts into RECDIS with EXTRA hard-coded to 'N' and TOTOR from a string. Its deduction helper inserts into RECORC_DEDUCOES with FICHA, CODRE_REF, CODRE and VALOR. The budget updates fixture inserts into DESDIS with CODLO fixed at '020101', function '04', subfunction '122' and programme '0001'. It splits `catec` on dots into CATEGORIA, GRUPO, MODALIDADE and ELEMENTO, wraps the source through `textoOuNulo`, and sets EXTRA to 'N'. Each helper builds its SQL with chained `.arg` calls. The other submission tests repeat the same pattern with slightly different column sets. That duplication is the real problem: the knowledge of how a ficha maps onto its table is scattered and hand-maintained.

The shared testing namespace seems the natural home for small aggregates (`FichaReceita`, `FichaDespesa`, `Deducao`) and an `insere` on `SubmissionTest` that owns the mapping. With those, each fixture only names the fields it cares about through designated initialisers. I prefer this to a per-table helper with a long positional argument list. The call sites differ a lot in which columns they set, and designated initialisers keep the unset ones at their defaults without ordering mistakes. I pass `dotac` as a string, converting here with `QString::number`, because the other callers supply it as text.

Defaults need care, because the old statements fixed values the new call no longer states. Revenue fichas wrote EXTRA 'N', and the budget ficha wrote CODLO '020101' and EXTRA 'N'. My new calls set neither, so `insere` must probably default EXTRA to 'N' and CODLO to '020101' for the results to stay unchanged. That still needs a check against the struct definitions. The `catec` split into four columns has to move into `insere`. An empty `fonte` previously became NULL through `textoOuNulo`, so a null or empty `fonro` should still insert NULL. Although the helpers no longer call `textoOuNulo`, its using-declaration stays, and I sort the using lines.

The existing tests in this file are the pin. The revenue forecast and budget update outputs should come out unchanged, byte for byte. Any drift would point at a default in the new insert helper, most likely EXTRA, CODLO or a NULL source, rather than at the code under test.